The judger test sources do not match the project's formatting style. Include order differs from file to file: some put the tested header first, some put project headers before system ones, and gtest, Boost and POSIX headers are grouped by hand. Line wrapping is uneven too. Short helpers are split over several lines while long initializers and argument lists are bin-packed. Running the formatter over these tests therefore produces a diff. I want the scheduler/judge test file brought to the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

This test file drives the judge binary and, for the channel test, an in-process Scheduler. Today it includes "judger/scheduler.hpp" first. The other project headers follow, and after them come three hand-made groups: gtest, the two Boost.Asio headers, and the POSIX socket headers, with the standard library last. The sibling test files I am touching put the project headers ahead of gtest and the standard headers. Across the test sources there is no single order a tool would keep.

The cause is that these files were laid out by hand rather than by the formatter. The fix is to take the formatter's output as it is, not to hand-tune. That output puts angle-bracket headers first. In this file that means two blocks: one with gtest and the netinet, sys and unistd headers, and one with algorithm, the Boost headers and the standard headers, sorted alphabetically so Boost sits between algorithm and cstdio. All quoted project headers then follow in one sorted block, and scheduler.hpp falls into place among the other judger headers. I will not fight the tool by keeping the tested header first through a hand-made exception. A one-off rule would drift again, and the gain is small.

There is one edge case in that reorder. Including scheduler.hpp first used to check that the header compiles on its own. Once it comes after gtest, Boost and several project headers, a missing include in it could be hidden. That check probably has to come from somewhere else, such as the translation unit that implements the scheduler. I should confirm that before relying on it. Include order can also change meaning when a header depends on macros or declarations from an earlier one. These are plain standard, POSIX, gtest and Asio headers, so I expect no effect, but the build has to confirm it.

The rest is wrapping. The contains helper fits on one line, so it becomes a one-liner, and the matching helper in the demo test and JudgeWorkspace::hook get the same treatment. The InProcess constructor initializer has one member split awkwardly across lines, so each initializer goes on its own line. The table entry for "host_info_cache holding a folder" and the curl argument vector in the channel test become one element per line. That vector is long, but one flag per line is easier to read and to diff. The two log_millis_between calls break after the equals sign instead of inside the argument list. None of this changes a token. The strings, thresholds such as 900, 1900, 3500 and 4000, and the expected counts all stay as they are.

In the same pass, the support and client test files get the same include regrouping and comment alignment. They also carry small real edits: the argv.log parsing moves into read_deploy_calls, and add_client drops its curl_options parameter and sets LC_ALL=C so that ls lists in byte order. Those edits stand on their own. In this file I only keep formatting and make sure it still compiles against the support headers.

Since the behaviour is unchanged, the check is that the whole test target builds and the judger tests pass as before, including the timing windows in JudgeRun and the twelve-report channel test. The other check is that running the formatter over this file again leaves it unchanged. That second check is the one that keeps the file from sliding back.